When a ticket is sent to a CUPS queue that has been set to refuse jobs (for example with cupsreject), the desk's error should say so in Portuguese, naming the queue, rather than passing along libcups's English text. The cashier has to understand why the ticket did not print.

The CupsQueue test already checks that a missing queue yields "A fila de impressão \"Nenhuma\" não existe neste computador". A queue that exists but is not accepting jobs probably falls through to a generic failure that carries libcups's English status string. The printing code should recognise that refusal and report it as "O servidor de impressão CUPS recusou o cupom (fila de impressão \"Recusa\"): a fila não está aceitando trabalhos". I still need to look at how printTicket reads the CUPS status before I decide where the mapping goes.

To exercise this, the test CupsServer needs a way to make a queue refuse jobs. Today addRawQueue runs lpadmin inline. I'll pull that into a shared admin(program, args) helper that points CUPS_SERVER at the test socket and records failures in whyNot_. Then a small rejectJobs can run cupsreject through the same helper, with no duplicated process setup. The test adds a raw queue named "Recusa", rejects jobs on it, points the port at "cups:Recusa", and expects a DbError with exactly that message. Comparing the exact text shows that no English fragment is left in it.